The test that teaches digits through the clipboard and the editor builds its own set of colour-inverted digit pictures inline. Other tests need the same inverted digits: the same shapes, but far from every default pattern. That preparation should be shared so each test doesn't repeat it.

Right now the test makes a "changed" folder under the temp folder. It walks every file in the delivered system folder, inverts each picture's pixels and saves it there as BMP. If a save fails it stops with ASSERT_TRUE. I want to move this into the shared test helper header, next to InstallPatterns, so other tests can ask for the inverted digits the same way. That header also needs the QImage include.

The catch is that a gtest ASSERT can't sit inside a helper that returns a QString, because ASSERT only works in functions returning void. So the helper returns an empty string when any picture fails to write, and the caller checks for that with ASSERT_FALSE(changed.isEmpty()). The test still aborts before starting the program if the inversion failed, so it behaves as before. It still does not say which file failed. The rest of the test uses changed exactly as it did.